Bit-level helpers for packed arrays are scattered across unrelated code headers. A bit-matrix transpose is declared in the interleaved-code header, bit get/put lives with the word types, and the RM decoder keeps its own 32×64 transpose and lane-vector types. They should live in one shared coding layer so every code can reuse them without depending on another code's header.

Today the interleaved-code header declares TransposeBits, the routine that transposes a rows × columns bit matrix between packed arrays. Interleaving a code word is the transpose of the D × n_inner matrix of its inner words. The words header carries GetBits and PutBits, and the RM kernels define Transpose32x64, TLanes2/TLanes4 as vector_size types, and GroupOf/SetGroup accessors. None of these is specific to the code that hosts it. So I'm moving them into coding/PackedBits.h and coding/BitTranspose.h. The RM kernels will alias TLanes2/TLanes4 to the shared TWords2/TWords4 and use WordsOf and Element in place of their local copies. That is better than re-exporting the declarations from the interleaved-code header, which would keep other codes depending on it.

Here the TransposeBits declaration simply goes away. The interleaved implementation probably still needs to include the new transpose header, and that needs a look. The TransposeBits-versus-naive test, with its odd offsets, strides and tile-edge sizes, should move with the function rather than be lost.